When a router keeps answering forever and an operation fails, the console prints only "[1/1] osaka: failed (message)". The operator can't tell where the Telnet dialogue stalled or what ended it. The failure line should also say, on the same line, the dialogue's phase (for example コマンド実行:) and the event that ended it. It should stay a single line, followed by the usual summary.

Today this parameterized EndlessAnswer test requires the output to be exactly the failure message in parentheses, a newline, and 処理に失敗した装置があります。. Once the reason is appended after "): ", an exact match no longer fits. The tail depends on which fault ended the dialogue, so pinning every variant makes the test brittle. I'll check the prefix up to "): " and require that コマンド実行: appears. I'll also check that everything from the first newline onward is exactly the summary line, which keeps the reason on the same line and keeps the output brief. The log-message expectations below stay as they are.

There is a timing edge case. The fixture writes TELNETDEADLINE=2 for every fault. For the flood case, the point is that the output limit ends the dialogue. In a sanitizer build, two seconds may expire before the flood fills that limit, and then the reported event would be the deadline rather than the limit. So I'll set the deadline to 30 only when GetParam().fault is "flood". The trickle faults keep 2, since the deadline is what should end them. The source that builds the reason still needs a look to confirm the phase wording.